Closing the program, or replacing the current model, drops unsaved edits to the model, its set pages or its results without a word. I want the user asked "Save current model?" only when the work differs from what was last saved or loaded. Spurious prompts should not appear, and real edits should not be lost.

Today WriteModelFile builds the text in pieces: the model part, each page's set block, then the results part. It streams them into a replacing file and reports only success. Nothing remembers what was saved, so the main form cannot tell whether the model changed. Keeping a dirty flag on every edit path would miss edits. Instead I compare states by hashing the exact text a save would produce. To do that I pull the piece sequence into one helper that both writing and hashing use, and add FNV-1a over the pieces. WriteModelFile can then fill an optional fingerprint so a save records its own value.

For the hash to mean "saved alike", the written text must round-trip. So rates are now written exactly, not with AppendNumber. Concentration and R factor texts also go out as the exact value whenever the typed text no longer reads as the computed value and that value is finite. A local or fed species keeps its concentration text as it is. The main form needs to mark a load or a save as the saved state. A test should check that loading and then re-saving gives the same fingerprint, and that an edit changes it.